In SAMPLE, every random sign pattern is compared against the observed sum in a single sequential pass, one wave at a time, after the workers have already summed that wave. With large NRAND the summing runs in parallel but the comparison and counting do not, so they limit the total run time. The wave-sized buffers of sums also take memory that grows with the wave. Counting should run alongside the summing. The printed listing rows (when ICALL is 1) and the final PLE, PGE and PABS must stay exactly as they are now, in the same order.

Today SAMPLE keeps two wave-sized float buffers, SR[0] and SR[1]. The per-chunk callback of patterns.run only writes sums into SR[chunk.slot] at chunk.place. The per-wave callback then walks the wave in order. For each pattern it calls cmp.count into the running Counts c, which starts at {1,1,1} for the observed data. When ICALL is 1 and listed(IRAND, ISKIP) holds, it prints listRow with the cumulative c. That second callback is the only place counting happens, and it is serial.

I want the chunk callback to do the counting too, while the sums are still hot. The trouble is that listed rows need cumulative counts, and a chunk worker does not know what came before it. So each chunk records its own total from zero. It also records, for each listed pattern, the counts from the chunk's start up to and including that pattern. The wave callback stays sequential and stays in pattern order. For each chunk it prints each recorded row as c plus the row's partial counts, then adds the chunk total to c. Addition is associative, so each printed row matches the old serial prefix exactly. I could have parallelised the comparison with some prefix scan over raw sums, but that would keep the wave-sized float buffers. Per-chunk summaries are small and need nothing beyond what each worker already has.

The sums no longer have to outlive the chunk, so SR becomes one chunk-sized scratch buffer per member, indexed by the member argument the callback already receives. Per-chunk records are kept for two waves, indexed by slot and by place / B, because one wave is listed while the next is being filled. That indexing assumes chunk.place is a multiple of patterns.chunk() and that the wave size divides by it. I still need to check that in SignPatterns, along with whether a final short wave or short chunk is handled. The wave loop runs while k*B < count, so a partial last chunk is still visited. IRAND inside a chunk is chunk.first + k + 2. That should match the old first + k + 2 as long as chunk.first is the global index of the chunk's first pattern, which I should confirm.

Elsewhere, Counts needs a zero default and an operator+=. Comparison::count must be callable concurrently on a const object. SignPatterns must expose chunk() and members(). Any of these that are missing have to be added.

A test should run SAMPLE with ICALL equal to 1 over several N, NRAND and ISKIP values, including NRAND not a multiple of the chunk or wave size. It should assert that the listed IRAND rows, their counts, and the final PLE, PGE and PABS are identical to those of a plain serial count.